When a full view refresh happens, settings that live only in the store (for example the note-text toggle) are not picked up again. Listeners are not told either, so parts of the view keep stale settings. A full refresh should reread these settings into the one shared settings object and tell listeners. A picture-only refresh should do neither.

Right now refresh with RefreshScope::All probably just repaints or rebuilds the picture. It does not reread store-only settings such as NOTETEXT under the "Settings" group into the core's settings object. So after the store changes, settings().noteText keeps its old value, and nothing tells interested parties. I want a single settings object, owned by the core, that others read. I also want a way to register IViewSettingsListener objects through addSettingsListener, each getting viewSettingsChanged(). That avoids each consumer rereading the store on its own.

Only the All scope rereads and notifies. The Picture scope stays cheap and must leave both the settings and listeners alone. The test should write NOTETEXT as 0 to the store and then do a Picture refresh. After it, the count must be zero and noteText still true. After an All refresh, the count must be exactly one and noteText false. That pins down that there is one notice per refresh, not one per setting. The listener must outlive the core's use of it, or be removable later. That still needs a look.